Long texts such as the "Печать чека" refusal reason need wrapping to a device or panel width. Today only a single-line wrapper exists, and it merges blanks and ignores line breaks. Multi-line text with CR LF, LF or CR endings should wrap line by line and keep its breaks, and the first line should be able to start after a prefix.

Today wrap_words splits on blanks with SkipEmptyParts, packs words into lines of at most `width`, and cuts over-long words. It treats "\r\n" or "\n" as part of a word, so a multi-line message wraps wrongly. It also has no notion of a first line that starts after a label, as happens when text sits beside a caption or follows a prefix on a tape line. I am adding word_wrap to the header. It normalises all three kinds of line ending, wraps each line on its own, drops the blanks at a break, joins the result with "\r\n", and returns the text unchanged for a width below 1.

I will reimplement wrap_words as word_wrap on the simplified text split at "\r\n". That keeps one algorithm, and the existing wrap_words behaviour (runs of blanks count as one) should hold. With firstOffset, the first line's room is max(1, width − firstOffset). If a word does not fit on that shortened line but fits a full one, an empty first line is emitted rather than cutting the word. Empty input lines must still produce an empty output line. Tests should cover mixed line endings, runs of blanks, over-long words being cut at the width, the offset pushing a word down, and the width < 1 passthrough.